A PNG with a palette made only of greys reads back as a 24-bit colour picture. This includes the small palettes the PNG writer is about to produce for pictures with few greys. Such files should read as 8-bit grey so that the reported depth and the pixel kind match what the picture really is.

PngKind returns Mono for bilevel files. Otherwise it looks only at PNG_COLOR_MASK_COLOR. The palette colour type carries that bit, so every non-bilevel palette becomes Rgb. That includes a palette like white and near-black greys. Now that the writer stores few-colour pictures as palettes, I want a palette whose entries all have equal red, green and blue to give Grey. Checking the palette entries is the right test, because the colour-type bits alone cannot tell a grey palette from a coloured one. An empty palette should not count as grey. Transparency is probably already handled inside IsBilevelPng, but I still need to check how a grey palette with transparency should come out.

The header comment on PngKind needs rewording. In the bilevel test, a grey-entry palette still yields a B_RGB32 stream, but its depth should now read "8-bit grey". The test should pin down both of those.